If a screenshot controller is destroyed while a capture it requested is still in flight, the later completion must not touch the freed controller or record anything. Today this case is not covered, so a late callback could crash or log a bogus metric.

The test ScreenshotControllerTest.OnlyANewPictureOfTheStillCurrentSpaceIsStored already checks that only a fresh image of the still-current space gets stored, and it logs one completion metric per outcome. Captures go through captureHandler, and the test keeps the pending callbacks in held so it can fire them later. What nothing checks yet is the lifetime case: a Controller asks for a capture, is destroyed, and then the callback fires. If the callback grabs a raw this, that is a use-after-free. It needs to be guarded, probably with a weak reference or a QPointer-style check, and the guard has to live in the controller code. Wrapping it in the test would prove nothing.

I'll build a second Controller on the same work, give it the same captureHandler, and call requestCaptureForCurrentSpace. Then I reset it and fire held.back() with a red image. The metrics count must stay at 7, so a late completion neither stores an image nor logs anything. Whether 7 is the count already reached before this step still needs a look.